Posting a long file as several encoded sections into a *.MSG area is slow, because each message is fully written before the next one is made. Writing a section while the next is being prepared would speed this up. A failure must still read as it does now. If one section cannot be stored, the user should be told that section's number and that the rest of the file is not posted. No later section should be announced or stored, and no stray message should be left in the area.

Today a *.MSG area probably stores each message at once, so a failed write surfaces right where the poster announces that section. The error names the right part and the loop stops. Once storing moves to a second thread, that tie is lost. The failure shows up while a later section is already being built, or only when the stores are drained at the end. The poster could then report the wrong number, print "-> [3/4]" for a part that never lands, or finish with "  - Ok...". The area-level test covers this: a failed background store is the answer when pending stores are finished, and it gives its number up.

I could report a single failure for the whole posting once it ends. I reject that, because the user needs to know which part broke. So the poster checks for a pending failure before it announces the next section. When it finds one, it prints the failing section's number with the message "Unable to write message [2/4]: the rest of IN/d.txt is not posted", and nothing follows that.

The test traces system calls. On the second linkat it renames the area directory away, so message 2 fails at the moment it is linked; afterwards it renames the directory back. It runs only for the 'M' parameters and skips when tracing is unavailable. It pins down that [2/4] is announced, that the error text appears, that [3/4] and "Ok" are absent, and that the files under bases/foo are exactly base/2.msg. A later posting of c.txt must then read back whole, making two messages in total.